Per-type key counts on a keyframable object should always match the keys that are really in its list. In particular, adding a key at a time where a key of the same type already exists replaces it, and the count must stay at one. Evaluating a type that has no keys should stay cheap at any time, and should give correct values again once a key of that type returns.

Today `C3DKeyframable` keeps a separate table of per-type counts in `m_typeCounts`. It is updated by hand in `AddKey`, `DeleteKey`, `DeleteAllKeys`, `CopyKeys` and `DeleteKeys`. `GetKeyNbr` reads the count from that table, and `GetKey` returns early through `HasKeysOfType`. Every path that changes `m_keys` has to keep this table in step. The replace-in-place path in `AddKey` is probably where the two drift apart. I would rather derive the count from the list itself: `GetKeyNbr` walks `m_keys` and counts the entries whose class ID matches. That drops the table and `FindTypeCount`, so there is nothing left to drift.

The catch is that the `HasKeysOfType` early exit disappears, and a node's transform asks for every transform type at every time it is evaluated. Without the exit, a type with no keys would walk the whole list each time. So I note "no keys" in the evaluation cache under a fixed time, `INT_MIN`, with a null value. A real value is never null, so even an evaluation at `INT_MIN` itself cannot mistake the note for a value. Adding a key clears that type's cache, which drops the note.

The tests should check three things. First, replacing a key at time 12 leaves `GetKeyNbr(kOtherFloat)` at 1 and returns the new value. Second, after `DeleteAllKeys`, `Evaluate` gives null at 6 and at `INT_MIN`. Third, once a key comes back, both of those times return its value again.